The randomized markup test only checks each rule against the regex reference, one rule at a time, on fresh text. The stage itself runs all the rules in sequence, each on the text the previous rule left. That chained path is now rewritten in place, so it needs checking on the same generated pages.

Today the generated-text test applies every rule in MarkupRules to the original subject and compares each against reference::applyMarkupRule, skipping those where the reference gave up. It also compares extractTitle with its reference. Nothing checks that stripMarkup's pageText equals the rules run in order, each on its predecessor's output. That matters now because the stage's rule application writes over its own buffer. It shifts kept bytes toward whichever end moves fewer of them and advances a front offset. A mistake in that bookkeeping would show up only when rules are chained. The per-rule comparison on fresh text would not catch it.

So I will keep a second copy, ruleByRule, and pass it through applyMarkupRule for every rule by move, before the per-rule skip. That way it sees every rule, even the ones where the reference gave up. At the end I will assert that stripMarkup(subject).pageText equals normaliseLineBreaks(ruleByRule), with the hex of the text on failure. I am assuming normaliseLineBreaks is the stage's last step. That still needs a look. The random mix of pieces should reach both directions of movement: the right-shift branch and the forward compaction.